When a text file cannot be saved, for example because its folder does not exist, the user gets an error that does not give the system's reason. A save that was killed midway can also leave a hidden temporary file next to the target, and nothing ever removes it. Saving should say why it failed and that the original file is untouched, and it should clear such leftovers.

Today the text-file test only checks that `ErrorText()` is non-empty after saving into "no/such/folder". That lets a vague message pass. I want `SaveTextToFile` to go through the same temporary-file writer that picture export, graph CSV and PDF printing move to. Failures then come back as a step plus an errno, and `WriteFailureText` turns them into one Japanese message: "フォルダに一時ファイルを作れません（%1）。元のファイルはそのままです。". I'd rather not write a separate message path for text files, because the three other outputs would drift from it. The test should build the expected string from `std::strerror(ENOENT)` through `QString::fromLocal8Bit`, not a hard-coded reason, so it holds under any locale. That is why `<cerrno>` and `<cstring>` are included.

The second behaviour to pin down is the cleanup. A killed save leaves a file named with a leading dot, the target's name, ".saving-" and an eight-character tag, as in ".out.txt.saving-k1lled00". The test writes such a file beside `out`, then makes a normal `SaveTextToFile(out, &single)` call. That save must succeed and the leftover must be gone. The check comes right after the failing save, but that save was into another folder, so it does not show what a failed attempt leaves in the way of the next successful one. The round-trip checks that follow should keep passing unchanged.